The calculation logic behind the pages (first fit, refit, topography) lives in headers under the workflows directory, but its code still sits in namespaces that do not match: the refit and topography logic is under pages, and the first-fit logic is in its own top-level namespace. The names mislead readers into thinking this is UI code, and they do not say where the headers are. The logic should sit in one namespace named after that directory. The benchmarks, tests, record helpers and pages should build and behave exactly as before.

The benchmark file includes workflows/Refit.h and workflows/Topography.h, but it still refers to pages::refit::RefitInputs, pages::refit::kTrialTypeItems, pages::refit::CalculateRefitLens, pages::refit::RefitResult::Outcome::Shown, pages::topo::TopoEye and pages::topo::UpdateEye. With the logic moving into a workflows namespace, with refit, topo and firstfit as nested namespaces, each of these references has to name workflows instead of pages. Elsewhere the same move turns pages::kNoValue, pages::ExplainLines and pages::ExplainText into workflows members, and the record declarations and the topography page header change the same way. Nothing in the behaviour changes. Only the qualification does.

For refit and topography I spell out the full workflows:: prefix at each use. There are few uses, and the full name makes clear where each one comes from. The first-fit engine benchmark probably refers to firstfit:: without a prefix in several places. So I add a file-level alias, firstfit = workflows::firstfit, before the anonymous namespace, and those uses keep compiling unchanged. The explain test does the same. I considered using-directives for workflows, but they would pull everything in and blur which namespace a name belongs to. A single alias keeps the old short spelling and nothing else. The record-case helpers qualify fully instead, probably because they live in a header, where a file-scope alias would leak into every file that includes it.

Edge cases are mostly about the build. The alias must come before the first use. No leftover pages:: or top-level firstfit:: reference may remain anywhere in the project, and that still needs a search beyond the files I touch. The benchmark's own guard stays the real check. It skips with an error if CalculateRefitLens does not return Outcome::Shown for the toric trial eye. The existing tests that compare results with and without the record should keep passing unchanged. That shows the rename altered only names, not results.